The self-collision test for a mixed sub-step, where one cloth layer moves against the other, only runs at the default pool size and on a layer size that is probably too small for the point picking to run on the pool at all. So the parallel picking path for mixed sub-steps goes unchecked. I want this test to also exercise that path with several workers, and to confirm that the set of picked points does not depend on how many workers there are. A wrong or nondeterministic pick would silently give contacts that differ between machines.

Today `dippedLayers` always builds two 40 x 40 grids spaced 2 and centres the dip at a hard-coded 40 in x and z. `ListsAndReference` calls it with no options. The mixed sub-step test builds one `ListsAndReference` per motion, runs a sub-step that must use the lists, shifts one layer, and expects the second sub-step to be `Mixed`. It checks that some, but not all, points are picked and that there are more than 20 contacts. It never controls the worker count, so it says nothing about whether picking behaves the same when spread across workers.

My understanding is that the picking only moves onto the pool when there are enough points to split, and 40 x 40 layers probably fall below that. I want a layer size that reliably goes parallel when workers exist. 48 x 48 should do it, but I'll confirm the threshold in the picking code rather than trust the number. Growing the existing fixture for every test would change what the other tests measure, so I'd rather add a size parameter with a default of 40. That keeps every other caller unchanged and lets this one test ask for 48.

Once the size varies, the hard-coded centre of 40 in the dip formula is wrong. The grid has spacing 2, so its middle sits near `side` in both x and z. I'll compute the middle from `side` so the dip stays centred whatever the size. With the default of 40 this gives the same centre as now, so the existing tests keep their geometry exactly. `ListsAndReference` then takes the side as an explicit constructor argument, defaulting to 40, and passes it through. I'm making it explicit so an integer can't quietly convert into a fixture.

For the worker counts, I'll loop over 1 and 3 processors with the `PoolWith` helper. I believe other tests already use it, but I still need to check that it sets the pool size for its scope and restores it afterwards. One processor gives the serial answer, and three gives an uneven split, which is more likely to expose a boundary bug than an even one. I'll build a fresh `ListsAndReference` inside each iteration so nothing carries over between runs.

The assertions within each run stay as they are now. The first sub-step must use `Lists`, and after the shift the second must be `Mixed`. The picked count must be above zero and below `n`, and there must be more than 20 contacts. On top of that, I'll record the picked count from the one-processor run and expect the three-processor run to match it. Streaming both the motion name and the processor count into the message of the count comparison will make a mismatch identify its case.

Comparing counts is a fairly weak check; comparing the actual picked indices would be stronger. The count is what the lists expose through `pickedCount`, though, and combined with the contact threshold and the tree-backed reference it should catch a worker that drops or duplicates a slice. I'll update the test's comment to explain why the layers are 48 x 48 and to say that the picks must not depend on the worker count.